After a join, asking for the details of what happened to each file shows them in an ordinary message box. With many files that box outgrows the screen, so the OK button is pushed off the bottom and the list cannot all be read. The details should appear whole, scrolled inside a box that fits the screen, with OK always in reach.

Today JoinDriver::tellOutputWritten passes joinDetailsText through tell, which puts up a plain OK message box. A QMessageBox grows with its text and has no scrolling, so a long per-file account runs past the screen. I want a separate showText entry on QtDialogs that overrides a Dialogs default. The default falls back to an OK message box, so any implementation that cannot scroll still works. The Qt version puts a word-wrapped, selectable QLabel inside a QScrollArea with no horizontal scroll bar, and the OK button sits below the area. It is about 70 characters wide, or narrower on a small screen. Its height follows the text but stops at the screen.

The screen's available geometry still leaves out the window manager's title bar and frame, so I take a fixed allowance off the bottom. This lives in a small free function, textBoxBounds, declared here next to messageBoxMinimumWidth, so a test can pin down that it keeps the full width and reduces only the height. That needs QRect in the header. When there is no screen I fall back to an 800×600 rectangle. A test should also check that a very long text keeps the box within the bounds with OK visible.